The legacy-interface tests can check values, but they cannot easily say which current module and property the kit was last asked about by a given call. Routing checks end up re-scanning the journal by hand in each test. Tests should be able to assert the "Module/Property" a legacy name reached, so wrong routing shows up clearly.

The shared legacy test support already has helpers like `Tagged` for building current values whose wrong-bit reads stand out. Each kit call lands in the journal with its name and arguments, and module and property are the first two arguments. Routing tables in the bridge tests now spell targets as "Module/Property" strings, and some rows have a null target. So I want one helper that takes a call name, walks `GetJournal()` from the newest entry backwards, and returns the first matching entry's args joined with a slash. Comparing that to the table string is a single expectation.

Searching from the end matters because a legacy get or set may come after earlier calls of the same name during open. Entries with fewer than two args are skipped. When no call matches, the helper returns an empty string, which gives null-target rows something to compare against. `<vector>` is needed for the journal copy. Tests should pin the exact target per row, including IR routes landing on Image properties and ReadMode landing on Audio/ReadChunkSize.